A data disc can currently be created with files missing from it, and nobody is told. If a file set lists a name that does not exist, that name is skipped and only the last listed name decides whether the set counts as failed. Even when a set does fail, the files collected so far are still added and written. A name or target folder containing ".." is refused without any message. I want a disc to be created only when it is complete. A missing source, or a path that leaves its folder, should stop that disc before any medium is requested, with a message naming the exact entry. After adding and after writing, every file should be confirmed present on the disc, whether or not verification was chosen.

Today CollectFileSet keeps a running result and overwrites it for each listed name. When stat fails, the path goes to CollectFolder as if it were a folder, and the outcome of the last name is what gets returned. So a missing name in the middle of the list disappears without trace. A climbing target or name just returns 0 or sets the result to 0, with no report. The caller loops over the disc's file sets and breaks on the first 0, but then calls AddFiles with whatever the map already holds. Both halves of that are wrong: the failure is not reliably detected, and when it is, it is ignored.

My plan is to make CollectFileSet fail fast. It should stop at the first bad entry instead of continuing. Each refusal goes through one RefuseEntry helper, which records the code in collectError_ and reports under the file set module with a text naming the entry. Missing sources use the open-file message with location 171 and 0x08000013. A path that leaves its folder uses location 172 and 0x08000011. A missing source folder behind "*" and a listed folder that CollectFolder cannot read count as missing sources. A stat that succeeds on something that is neither a directory nor a regular file, such as a device or a pipe, is refused as well. Nothing would be recorded for it anyway. The null map and null file set cases set the invalid-argument code too, so collect_error() is meaningful after every 0. It gets reset at the start of each call.

Instead of keeping the loop in CreationRun, I'd move it into CollectDiscFiles on the controller. It returns 0 or the first failure's code, so the run can simply return that code before AddFiles and before any media prompt. One option is to let CreationRun check the map size or recheck paths itself, but the controller already knows which entry failed and why, so it should own the reporting.

Collection alone does not prove the disc is complete, so I'll also check the later stages. After adding, CheckAdded compares every collected file against the disc's tree. Disc names compare without regard to case, so probably through a folded path. Any file missing from the tree makes AddFiles return 0x08000013 with a message naming the file. After writing, every file in the tree must be present on the disc, and that check runs even when verification is off. I also need CancelVerify to set a verifyCancelled_ flag in addition to cancelling the verifier. A cancel that arrives between the write and the verification can then end the disc before verification begins. That flag probably needs resetting per disc, which I should confirm in the source.

The tests should cover these cases. A missing name in the middle of a set, followed by another file set, yields exactly one message, which starts with the open-file text for that path and carries "0A00AB-13-". A missing "*" source folder sets collect_error() to the missing-source code. A complete disc collects all of its files and returns 0. The ".." target, the ".." name, and the climbing folder each produce a message naming the entry. The existing null-map report at location 168 must keep working.